When a fighter walks behind scenery that is drawn over him, he is hidden from view. This can be a near foreground lamp, or a stage prop that sits nearer the viewer than he does. Players lose sight of their own character. The backdrop should make such scenery see-through while a fighter is behind it, and bring it back to its own opacity once he has left. Props drawn before the fighter, meaning further back, must stay untouched. The game layer needs a way to tell the backdrop where each fighter is, every frame.

Right now the backdrop only builds its layers and objects from a stage file (initWithFile with the layer and object parents) and runs timelines. Nothing in it knows where the fighters are. So a foreground lamp, or a prop placed in the object parent with a higher z-order than a fighter, simply paints over him. Opacity stays at whatever the stage set.

I'll add a per-frame call on VornBackdrop, fadeOverFighters. It takes a list of fighter views and a frame time. Each view carries the fighter's world-space box, the node he lives under, and his z-order there. Foreground layer pieces are always drawn over fighters, so they fade whenever their world box overlaps a fighter's box. Objects share the fighter's parent, so a prop fades only if it is drawn after him, which I'll judge from his z-order against the prop's. A prop drawn before him stays as it is. I could have had the backdrop reach into the game layer to find fighters, but passing views in keeps the backdrop testable and free of fighter types.

The fade should ease over time rather than snap. That means I must remember each piece's own opacity, so it returns exactly to that value, not to 255, once no fighter overlaps. Calling with an empty list must restore everything over a few frames. Edge cases are equal z-order, which needs a consistent tie rule, and pieces faded for one fighter while another still overlaps. The game's update loop also needs to build the views and call this each frame; that still needs a look.

The test loads stage-street and takes the first lamp of foreground layer 0 and the first object. It sets the prop's z-order to 5. It then checks three fighters: one behind the lamp, one at z 4 behind the prop, and one at z 6 in front of it. Each gets a small box placed over the piece, and is run for 30 frames at 1/60 s. Faded pieces must drop below 128. The untouched prop must keep its exact opacity. After 30 empty frames, every piece must be back to its own opacity.